The simulated bootloader cannot misbehave on blank checks, so the programmer's handling of a bad, late or missing blank-check answer goes untested. Blank-check answers carry no checksum: a single "." or an address line. I need faults that garble the n-th blank-check answer (counted over every range asked), deliver it after a configurable delay that by default is past the programmer's 5 s wait, or drop it entirely. A delayed answer must delay only the answer and not the echo of the record that asked for it. Otherwise a late answer would also look like a stalled echo.

Today `answerBlankCheck` is a const member. It walks the requested range of `flash_` and returns either `hex4(a) + "\r\n"` for the first byte that is not 0xFF or `accepted()`. It has no counter and no fault hooks, and it does not receive `delayMs`, so a blank check can never be late. Separately, `receive` hands the caller one `delayMs` for everything it appends to `out`. The serving loop releases every byte at `at + delayMs`. That matches the existing erase test, where only the last echoed byte triggers the answer. But it means the final echoed character of the record is held back together with the answer. That is wrong in the real device, and it would be wrong for a late blank-check fault too.

So I make `answerBlankCheck` non-const and give it `delayMs`. A new `blankChecks_` counter increments only once the range is accepted, so refused ranges do not count. The answer is computed as before, and then the faults apply. `dropBlankCheck` returns an empty string. `garbleBlankCheck` turns "." into "G." and replaces the third character of an address line, so "0100\r\n" becomes "01G0\r\n". The result is neither a valid accept nor a valid address. `lateBlankCheck` sets `*delayMs = lateByMs`, which defaults to 6000 in the `Faults` struct. I chose to garble by inserting or overwriting rather than reuse `garbleOutputByte`. That fault counts raw line bytes, which makes it awkward to aim at the n-th blank-check answer.

To separate echo from answer, I expose the split point instead of inventing a second output buffer. `completeRecord` records `answerAt_ = out.size()` just before appending the answer, and `receive` resets it to 0 beforehand. The new optional `delayFrom` parameter starts at `out.size()`. While `receive` copies `sent` into `out`, it moves `delayFrom` to the current `out.size()` when the index reaches `answerAt_`. Output faults can drop bytes before that index, so mapping by index at copy time keeps the position correct even when bytes are dropped. One edge case is an empty answer, such as a dropped blank check: the loop never reaches that index and `delayFrom` stays at the start. That is harmless because there is nothing to delay. For bytes with no answer at all, `answerAt_` is 0 and `delayFrom` stays at the start, so everything is delayed by a zero `delayMs` as before.

The serving loop then passes `&delayFrom` and releases byte i at `at` if i < `delayFrom`, otherwise at `at + delayMs`. It still keeps the ordering through `lastDue + byteTime`. While I'm there, I compute `byteTime` per byte instead of once, because the pace can change while serving. The option parser also needs flags for the new faults; `--garble-blank-check` is one.

Tests should pin down the following. A table of fault cases checks that only the second of three whole-chip blank checks comes back as "G.". When flash holds 00 at 0x0100, the first answer becomes "01G0\r\n" and the second is clean. A dropped first check leaves only the echo. The erase-delay test becomes a table that also covers a late blank check. Each case asserts zero delay for every byte but the last, the full delay on the last, the exact output, and that `delayFrom` equals the record length, meaning the whole echo leaves at once.